The run summary prints two breakdowns when a run fails: the issues contributing to FAIL and the other issues. Each lists severity groups, most severe first. Which group goes into which breakdown depends on the configured FAIL level. No test checks this split across several levels, and none covers the levels right at a group's edge. An off-by-one there would quietly move a whole group, with its counts and the printed "FAIL Level" name, into the wrong breakdown. I want that split checked at and around the group boundaries, including the totals and the singular/plural wording.

The existing run-summary tests cover a level inside the warning group with a node filter, and a run with no issues. Neither checks how the groups divide between the two breakdowns as the FAIL level moves. The rule I want to hold is this: a severity group belongs to the FAIL breakdown when its upper bound reaches the FAIL level, and every other group goes to the other breakdown. The FAIL line names the lowest group that is included. The real bug risk is whether the comparison against the upper bound is inclusive, so the test has to sit on both sides of a boundary.

I'll write one table-driven test. It builds a single CountedRun with fixed issue data: CRITICAL has 3 issues (1 diagnosis, 2 observations), WARNING has 5 diagnoses, and INFORMATIONAL has 1 of each. The run is marked failed with fail_level_set, and the test loops over levels 0, 24, 74 and 75. From the expected results, INFORMATIONAL probably tops out at 24 and WARNING at 74, so 74 and 75 fall on either side of the warning/critical edge. I'll check that assumption against the severity definitions. I compare only the text from "Total number of issues contributing to FAIL: " up to the last kRule. The header above it doesn't matter for this behaviour, and comparing the whole output would make the test fragile. I assert that the start marker exists before slicing, and I stream the level into the failure message so a broken case names itself.

The test should also pin down a few smaller details. The totals get summed correctly for each subset. The wording is singular or plural to match each count, such as "1 diagnosis" versus "7 diagnoses". When every group fails, the other breakdown prints a bare "0" with no group lines. The FAIL line reports INFORMATIONAL, WARNING or CRITICAL to match the level. If the current printing code disagrees at any boundary, that code needs fixing. The test should not be bent to match it.